Coroutines across the app hand blocking work (note store listing, calendar file loading, clipboard image prep, wallpaper unpacking) to QtConcurrent workers and then `co_await` the future directly. Where the code resumes after that await is not pinned down. The code that runs next touches members, `QPointer` guards and Qt objects, so it needs to resume reliably back on the awaiting thread. Every such await should behave the same way.

Today `NotesService::fetchNoteFolders`, `fetchOrlixNotes` and `requestAutomationAccess` each `co_await QtConcurrent::run(...)` directly. They then pass the result to `folderList` or `recentNotes`, or return it. Other services follow the same pattern, and some then check a `QPointer` self or read members such as `m_recentFingerprints`. That code is probably only correct on the owning (main) thread. I don't want to rely on how the QFuture awaiter picks its resumption point, which may differ when the future is already finished.

I'll add one small helper, `afterWorker`, in `model/WorkerAwait.h`. It wraps the future and guarantees the continuation is posted back to the awaiting thread. Each call site then changes only by wrapping its `run(...)`. Patching each service locally would be noisier, and the sites would likely drift apart. Every file that awaits a worker needs the include and the wrap, including the calendar store, clipboard, app state and wallpaper code.

A test should pin two things down: a coroutine resumes on its original thread after the worker finishes, and this also holds when the future has already completed by the time it is awaited.